When a device answers a request after its read has already timed out, that late reply stays queued. The next request then reads it as its own answer, so request and reply get out of step. Stale input should be discarded before each new request so every exchange gets its own reply.

Today the HID handle interface lets me read, write and abort, but it has no way to empty the input queue without waiting. An exchange that gave up on its reply leaves that reply to arrive later, and the next read picks it up. I want a virtual method that drops whatever input is already waiting, up to a limit, and returns the count. The base default can loop read() with a zero time-out over a scratch buffer sized max(inputReportByteLength, 64). That is fine as a fallback, but it probably passes through the read path that honours the abort count, so a pending abort could be used up. Backends that can do better override it. The hidraw backend reads the non-blocking fd directly until EAGAIN. The emulator pops only the replies whose ready time has passed.

The limit keeps a device that is streaming input from stalling the drain. Around this change, HidDevice needs a wrapper with its own limit. The exchange code calls it under the lock before each write. After an exchange that got no reply at all, it also gives the overdue reply one more time-out. Tests should check that a late reply is dropped and not returned to the next request. They should also check that the drain stops at the limit and that a pending abort still ends the next wait.